The test for a hostile id.txt spells out the same read-save-read check twice: once with a named pipe at the file's place, once with a link to /dev/zero. Only the setup differs. The disk-full case also checks the ID twice, once as read inside the child and again in the parent. The helper that runs these pieces in a child now changes how the child's answer reaches the test. I want this test shorter and free of repetition, with every hostile case still checked, and each failure message naming the case that failed.

Today the test defines one readThenSave lambda and runs it in a child twice. Before the first run it makes a fifo at id.txt. Before the second it removes that and puts a symlink to /dev/zero there. Each run expects the child to finish within 3 seconds, expects "|99" as the result, and expects the printed lines to name the file. The two blocks are the same apart from the setup and the wording of the message. After them, a third child lowers RLIMIT_FSIZE to 0, tries SaveID("88") and returns LoadID(). The test then checks both that result and the parent's own LoadID() against "77". The single run variable is reassigned across all three blocks.

I'll fold the two hostile cases into one loop over a short label: "a pipe" or "/dev/zero". Each pass removes id.txt first. On the first pass the file doesn't exist yet, and removing a missing path just returns false. A label starting with '/' becomes a symlink target; any other label means mkfifo. The ASSERT short-circuits, so mkfifo runs only for the pipe case. The label goes into the first two expectation messages, so a failure there says which case broke. The lambda moves inline, and run becomes a const local inside each scope instead of one reassigned variable. In the disk-full block the child's LoadID() adds nothing, because the parent reads the same file with the limit lifted. So the child returns an empty string and only the parent's check stays.

The helper now writes the result to stdout behind a NUL and splits printed output at the last NUL. The newline count of 1 and the "Error writing file" search should still see only the child's printed lines. The test still has to pin down, for each hostile case, that the child finishes, that the result is "|99", and that the printed lines name the file. In the full-disk case it has to pin down that the old "77" survives, with one error line naming the file.